Backing up or restoring the database leaves no record of who did it or when. The program has no place that answers "who restored this data, and from which file?" We want each backup and each restore to be logged with the signed-in account, the time, and the file involved. A restored database should keep its own trace of the restore. This should also work when the backup comes from an older version of the program.

In the main form, the backup button copies the database and then shows a success message. Nothing records the backup. The restore button closes the connection and calls DatabaseCopies::restore with the backup, the database path and the current time. If that returns an error, it shows the error code and reopens the connection on the unchanged file. The connection also never knows who logged in. FormShow checks the login result and then only uses LoginName to decide whether the account may manage. So even a log written through the connection would have no account to put on the entry.

My plan has three parts. After a successful login I call connection.setAccount(LoginName), and after opening the database I call prepareSession so the session is ready to log. After a successful backup I write a "备份数据" action with the target path. For restore, I can't log through the live connection: it is closed, and the old file is about to be replaced. Instead I pass connection.account() into restore. The restore brings the incoming copy up to the current schema and writes the log entry inside that copy, so the entry travels with the restored data.

The restore now does more work that can throw QirvoError, namely the upgrade and the log write. Today an exception there would leave the connection closed. I will catch it, reopen the connection, and rethrow, matching the existing path where an error code is returned. A test should check three things: a backup adds an action row, a restore from an older-version backup opens and contains the restore entry with the account, and a failure reopens the original database.